Signature parsing for methods and for plain functions runs through two parsers. A plain parameter literally named "self" is silently dropped. I want one parser that skips only a method's "$self" marker and treats every other name, including "self", as an ordinary parameter.

Right now the class registration calls two parsers. It parses the constructor table with parse_signature and the fit and score tables with parse_method_signature. That helper copies the text into a std::string, cuts out a leading "$self" and an optional ", " after the open paren, then calls parse_signature. On top of that, parse_signature skips any parameter whose trimmed name is "self". So a free function that genuinely takes a parameter called self loses it. The helper's five-character prefix compare would also strip the start of a name like "$selfish". Moving the skip into parse_signature and matching the whole name exactly against "$self" fixes both problems. It also lets me delete the helper and its declaration, and the header comment should then say that method signatures are accepted too.

The once-per-process lambda in make_type then only needs the signature and the table, not a parser pointer. I'm also trimming the guard in add_function to key only on function_name, matching the lambda. A "$self" that stands alone with no other parameters still has to work, so I should check how the parameter splitting handles it. Tests should cover three cases. The fit and score tables still exclude the instance. A function whose parameter is named "self" keeps it as a matched parameter. And an unusual name starting with "$self" is not swallowed.